The bit-for-bit gateway test builds its expected minima table with a four-way loop and a nested conditional, which makes the column order hard to check by eye. The expected values should read plainly as values, then radii, then each point coordinate, with exactly the same contents as today.

Right now, after generating test 1, the test in GatewayActions fills want[0] by looping c from 0 to 3 and i from 0 to 9. A nested ternary picks TRAVO_minima.values[i] for c 0, radii[i] for c 1, and points[i][c - 2] for the last two. The result is column-major: ten values, ten radii, ten first coordinates, ten second coordinates. That is correct, but the reader has to work out the c - 2 offset and the ternary chain to see it. Nothing is broken; the test is only harder to read than it needs to be.

I'll append the two contiguous columns, values and radii, as whole ten-element ranges with insert. The point coordinates stay in a short loop over c in 0 and 1, because points is stored row by row and each coordinate has to be picked out per row. This works only if values and radii decay to const double pointers that each cover at least ten entries, which the current indexing already assumes. The order and contents of want[0] must stay exactly the same, so the existing comparison against the gateway results still pins it down with no new test.